Polv and Brustelk have their character code in the project, but neither can be picked or built in a battle, because the roster only knows Bix, Dov, Dolvek and Quenda. Both should be playable and selectable, sit alongside the existing classes, and be covered by replay tests.

This file keeps kBuiltClasses, a table that pairs each class profile with a Make<T> factory, and builds characters from it. Right now it lists only Bix, Dov, Dolvek and Quenda. CharacterPolv and CharacterBrustelk are never built here, even though their headers and profiles exist. The fix is to include the two character headers and add two entries. I put Polv and then Brustelk after Dov so the order matches kClassProfiles in the class profiles header, which gets the same two entries in the same spot. If the table is ever looked up by position, the two lists have to stay in step. If it is looked up by profile pointer, keeping them aligned still avoids surprises. I should check which lookup the code uses.

Adding entries in the middle moves the index of Dolvek and Quenda. So anything that stores a class as an index, such as replay headers or existing fixtures, needs checking to be sure old data still resolves to the right class. For tests, I am adding replay fixtures. One is polv_grabs_and_lunges, a Polv mirror match. The other is brustelk_mines_and_orb, Brustelk against Bix. Together they should show that both classes are built through this table and run their specials without crashing or drifting.